Opening or saving a settings file always brings up a modal file dialog. That blocks any automated run or test of the open and save paths, because nobody is there to click. I want a way to supply the chosen path without showing the dialog. The result must get the same default ".qv" extension handling as a path picked by hand.

Right now BrowseSettingsFile always builds a wxFileDialog from the string resource filter, or "*.qv|*.qv" when that is empty, and calls ShowModal. It returns an empty string on cancel. Otherwise it wraps the path in wxFileName, sets the extension to "qv" if there is none, and returns the UTF-8 full path. The new view code probably calls this from its open and save flows, so anything that drives those flows headlessly ends up stuck in a modal dialog. I'll add a settable callback, held in a file-local std::function-like object, that takes the open flag and the initial name. When the callback is set, it answers in place of the dialog.

To keep behaviour identical, I'll move the extension logic into a small helper that both the dialog path and the callback path use. An empty answer should mean cancel and must come back as empty, with no ".qv" added, so I check for that before normalising. A test should pin down four things: a stubbed answer without an extension comes back with ".qv", an existing extension is kept, an empty answer yields empty, and the callback gets the right open flag.